The GUI test harness has two ways to let GTK catch up. One waits for every shown window's frame clock to paint and then idles a fixed extra time. The other just runs the main loop briefly. Screenshots also sleep for a fixed stretch first. The frame wait is slow, and it can run to the full deadline when a window draws no frame. It also hides what a test is really waiting for, such as a page's reply. I want a single way to run the loop, and tests that need the page to react should wait for that reaction explicitly.

Right now `settle()` calls `waitForFrame()`, which walks `gtk_window_list_toplevels()`. For each mapped window it hooks the clock's "after-paint", requests a layout phase and spins `waitUntil` until every watched clock has painted. It then always spins another 120 ms doing nothing. `waitForFrame()` returns false when the deadline passes, but `settle()` ignores that. The deadline is `waitUntil`'s default, 10 s, so a window whose clock never ticks silently costs the whole timeout. `screenshot()` sleeps 600 ms on top of that. The harness constructor, `placeholderAndTextInk` and many tests call `settle()`, and `placeholderAndTextInk` is defined above it, which is why a forward declaration sits near the top.

The real trouble is that `settle()` does two jobs. The frame wait covers "GTK has laid out and drawn the re-sync". The fixed idle covers "the page has had a moment to react". Neither job is done precisely. Tests that only need pending idle work and a layout pass to run can use the shorter `pump()` just as well. `waitUntil` and `pump` are moving into a shared main-loop support header, so this file and the web tests use the same helpers instead of a copy per harness. I would rather not keep two names that mean nearly the same thing. So I am dropping `settle()` and `waitForFrame()` entirely, along with the forward declaration. I am not shortening the deadline, because that would keep a fragile dependency on frame-clock timing under the virtual X server.

Where a test really waited on the web process, the sleep must become an explicit condition. In the find bar test, two back-to-back `settle()` calls stood in for "the page has answered the last query". Those become an assertion that the page answered, followed by a `pump()`, so a slow web process fails the assertion instead of passing by luck or flaking. The other call sites in the autofill, save-password and preferences-pane tests, and in this harness's constructor, only need GTK to process idle work, so `pump()` replaces them one for one. `screenshot()` likewise pumps instead of sleeping 600 ms.

Edge cases remain. Layout-dependent checks, such as `boundsIn` on the sidebar column or the command bar card, now rely on a pump being enough for GTK to allocate. If one turns out flaky, it should wait with `waitUntil` on the geometry it checks, not get a longer sleep. `placeholderAndTextInk` reads pixels right after `set_text`, so the snapshot has to reflect the new text after a pump. I also still need to check that `pump` is reachable here through the includes, now that it lives in the new header.

For tests, the existing suites carry the weight. The find bar case should pin that "not found" reflects only the newest non-empty query once the page has demonstrably answered. The save-password banner checks should still see title, subtitle, sensitivity and failure state follow the store after a pump.